Opening an exercise today blocks everything behind a modal text dialog, and the timeline either starts or is dropped when it closes. Users want the lesson's text to sit in a pane beside the running simulation. The clock should wait until they press Start, there should be a way to restart the lesson, and the pane should report the next scheduled action in plain words. A Lessons menu should list the lessons shipped with the program. All of this has to appear in German, English and Spanish like the rest of the interface, so the new wording needs translations.

Every translated text goes through GetString. It takes the caller's group, picks a table in a switch and calls findTextRow with that table, a base id and the language. The window texts live in group 22, in kWindowTexts, whose ids run from 8000 to 8015. No group holds the captions and messages the new lesson pane and Lessons menu need. The pane would have nothing to show except hard-coded English, which breaks the three-language promise.

I could append the new rows to kWindowTexts as 8016 onward, but those texts belong to other windows. Mixing them in would make the id numbering fragile. Instead I'm adding a separate table, kLessonTexts, with 19 rows for ids 8000 to 8018. GetString's switch gets a new case, group 24, that looks up this table with base 8000. That follows the existing pattern, keeps the lesson wording in one place, and lets the pane and menu code ask for group 24 without touching other windows. The rows cover the menu caption, the pane title, the Start and Restart actions, the waiting and next-action progress lines, the finished and no-timeline states, the empty-menu entry, and short descriptions of each kind of timeline action: load, line, nominal voltage, regulator raise, lower, manual and automatic, unit added, unit removed, and a unit setting.

Some edge cases to watch. The progress lines carry %1 and %2 placeholders, so the pane must fill them with QString::arg in the right order. The action descriptions are fragments that get spliced into the "Next action at %1: %2" line, so they start lowercase in English and Spanish. The menu entries keep their & mnemonics. The strings contain Ω and accented letters, so they must stay UTF-8 and fit in Field<100>; the longest Spanish line is well under that. I still need to check what findTextRow returns for an id outside the table, probably null, and that the callers cope with it.

Beyond this table, the lesson pane, the sim-side lesson object and the main window's Lessons menu all need to request these ids under group 24. A test should check three things. Each id from 8000 to 8018 in group 24 gives a non-empty string in every language. An id just past the table does not resolve to a wrong row. The pane's progress label actually contains the description built from these strings for the first action while the clock waits.